The footer totals under the money columns of this sales-item detail report (item, given, discount, price and total amounts) are formatted with loose patterns that differ column to column. A whole-number sum probably shows no decimals at all. Every money total should read as an amount with two decimals, the same way as the other reports.

The constructor gives each footer sum its own pattern string. ItemMoney, GiveMoney and PriceMoney use "####.##", while zkMoney and MoneyTotal use "###.##". Elsewhere the code notes that "###.##" drops the decimals on a whole sum, so a money total can read "120" in one column and "120.5" in the next. Tuning the pattern strings by hand in each report lets this drift happen. So I'd rather route every money column through one footer call, addMoneySum, which owns the money format. The same replacement probably has to go into the other report pages and dialogs that sum amounts.

Sums that are not money, such as counts, stay on addSum with their pattern. The count on ItemTypeName here is unchanged. A test should check three things: a whole-number total shows two decimals, a fractional total rounds to cents, and all five columns format the same way.